When the linking window stores a fancier's pigeon list, or writes and reads pigeons through the clock, the user gets no sentence saying what happened. Nobody is told which rows were dropped, how far a Multiple-bands run got, or that some chip codes already belong to other fanciers' pigeons. The window should state these outcomes in plain words, and it should ask before storing chip codes that are already in use.

The catalogue has added texts numbered up to 191, and none of them covers these outcomes. The window's storeGrid returns nothing, so there is nothing to build a sentence from. Rows the store rejects vanish from the reloaded grid and nobody says why. I'll add texts 210–218 to kAddedTexts. They cover: the list stored with a count, rows left out with the rule (a band of 10 characters and a chip code of 8), progress per pigeon written or read, where Multiple-bands stopped, and the question about chip codes held by other fanciers, with its title and a follow-up count. The %1/%2/%3 placeholders follow the existing numbered-text style, so the callers fill them in.

Other files change too. storeGrid returns an optional count, an updateDatabase path writes the status, and the status clears when another fancier is shown. The tests should pin the exact stored sentence, including "1 rows left out". They should also check that a database refusal still ends with a "stopped" sentence and one dialog. I also need to check that presentNumbers picks up the new numbers when the catalogue is seeded.